The board stores each row's icon choices as decimal text typed straight into the four icon columns, so whoever fills a row has to know the image-list numbers and keep them in step with the row's other cells. When a row's type, publisher or net-phone cell changes, its icon stays stale unless someone rewrites it by hand. I want each icon to follow from the row's own data, with the icon columns left empty. The column layout and icon numbering should be shared by name, not scattered literals, and the model tests should show icons tracking their source cells.

Today `BoardModel::data` answers `kIconRole` for columns 7, 10, 11 and 12 by parsing the cell text with `toInt`, returning -1 when it does not parse. The test's `SampleCells` plays along: it writes "3" into column 7, "5", "7" and "1" into 10 to 12, and then checks that column 7 reports icon 3 and column 12 reports icon 1. So the icon is only as right as whoever typed that number, and nothing ties it to the type-name or net-phone cells it really depends on. Column numbers appear as bare literals throughout, with `kBoardColumns` and `kDisplayColumn` being the only named ones.

The fix on the model side is that packing a row works out the four images from the other cells and keeps them in a small per-row array, `icons`, indexed through `IconSlot`. `kIconRole` then reads from that array instead of parsing text. The column layout, `kBoardColumnCount`, the `kCol...` names and the `kIcon...` numbers move into a shared row header, replacing both `kBoardColumns` and the `board_icon` namespace, and `IsIconColumn` leaves `BoardModel` as a static so the delegate can use it directly. I prefer deriving over keeping the text-in-the-cell scheme because the cell text has no validation and drifts the moment a source cell is edited; storing four bytes per row is cheap and keeps `data` fast.

For this test file, `SampleCells` has to stop putting numbers in the icon columns and instead fill the cells the icons come from. I set the type name to 散货 so the type icon should be `kIconBulk`, set the flag cell to "0", and leave the net-phone cell empty so the net-phone icon should be `kIconNoNetPhone`. The four icon columns are emptied explicitly after the generic fill loop, since that loop writes placeholder text into every column. Exactly which cells drive the publisher and verified images I still need to confirm against the derivation code; the test expects `kIconServiceDesk` and `kIconVerified` for this sample, and if those depend on some other column its generated placeholder text matters too.

The key edge case is editing. If `SetCell` on the net-phone column did not recompute the icons, the derived value would go stale exactly as before. So the test sets `kColNetPhone` to "abc", expects `kIconNetPhone`, then clears it again so the later full-row comparison against `SampleCells` still holds. Icon columns must still return nothing for `Qt::DisplayRole`; I keep that check, now on `kColTypeIcon`.

The remaining edits are renames: every `kBoardColumns` becomes `kBoardColumnCount`, including the loop bounds and the expected last column of the batched `dataChanged` range. The placeholder-row test keeps its literal column 8, which is still the display column, and the other literal columns like 3 and 13 stay as they are since they are ordinary text cells. The delegate switches to `kColDisplay` and the free `IsIconColumn`; other users of the removed names probably need the same treatment, which I still need to check.

What the test should pin down is that icons come from the row data, not from text in the icon columns; that all four slots map to the right columns; that a single-cell edit updates the dependent icon; and that the stored cells round-trip unchanged, icon columns included as empty strings.